The scaling check for the smart-battery block parser does not work. The block it gets is probably the same size whatever the padding factor, so its timings say nothing about how the parser grows with input. The block itself should grow with the factor, using unrelated properties that leave the sample's own keys unchanged.

Today paddedSmartBlock calls paddedSmartListing(factor) and runs cutSmartBatteryBlock on the result. The padding in that listing probably sits outside the battery entry, so the cut drops it and every factor yields the same block. Any growth measured on it is then flat by construction. Padding a whole listing and cutting again cannot help. The padding has to go inside the block, the same way paddedReport splits its filler around the real content.

So I cut the unpadded block once and insert `factor - 1` times its size of filler, split in two halves. One half goes just after the first "{\n". The other goes before the last line that is ten spaces and a closing brace. This way the real keys are neither first nor last. The two halves use propertyLine with index ranges that should not overlap (the second starts at 100000), so no filler key repeats. With factor 1 the half is zero and the sample is unchanged. The parsed values should be identical at every factor, and a test should check that. The timing should grow roughly linearly with the factor.